The GIF encoder benchmark covers only two kinds of animation: one in which every pixel changes in every frame, and a small object moving over a still background. It has no animation with transparency. A sticker-like clip, where a shape moves over a transparent canvas and the spot it leaves turns transparent again, is a common real case. The benchmark should time and size such an animation, compare its size with ImageMagick's optimised layers, and check that encoding with a free thread budget and on the calling thread only gives the same bytes.

The benchmark hands each case to `run` with a generator that fills one frame's pixels. `everyPixelChanges` runs without the ImageMagick comparison. `smallMovingObject` runs with it. Both generators paint opaque content, so nothing exercises frames where pixels go from painted back to transparent. That case is probably where a GIF encoder's frame differencing and disposal choices matter most, because the old position has to be cleared, not merely left as it was.

I'll add a third generator, `movingSticker`. It zeroes the whole buffer with `std::fill` at the start of each frame, which needs `<algorithm>`. Assuming a zeroed pixel means fully transparent, which I should confirm against how `setPixel` writes alpha, this gives a clear canvas. It then draws a disc of radius 30 centred at (40 + frame·12, 120 + frame·3), keeping only points whose squared distance is below 900. The colour's green channel shifts with the frame, so the disc's own pixels also change and the encoder can't get away with pure reuse. The path follows the object case and so stays inside 640 x 360: at frame 39 the centre is at x 508, y 237, and the disc's far edges stay below 538 and 267. I'll pass `true` so the size is set against ImageMagick's optimised layers. `run` already encodes with and without free tokens and requires identical bytes, so that equality check covers transparency as well.

The header comment now says three animations and mentions the transparent canvas. `main` gets one more `run` call that writes sticker.gif into the temporary directory. No other code needs to change.